Two test suites, the forward-command tests and the frame-queue tests, each simulate a full disk with a fixture from the export tests (SmallDisk). The input tests already have a similar small-tmpfs fixture. Keeping both means two copies of the same mount logic that can drift apart. The tests should all rely on one shared small-tmpfs fixture, with the same skip behaviour when mounting is not allowed.

The full-disk test in this file builds a SmallDisk over a data folder inside a TempDir. It skips when the tmpfs cannot be mounted, then checks that a full disk is reported and that no frame is lost silently. The frame-queue test does the same thing. The input fixture SmallTmpfs already mounts a tmpfs of a given size and reports Mounted(). It is about to gain Fill(bytes_left) and Free(), so it can fill and release space itself. With those, it covers what the full-disk tests need, and the separate export fixture becomes redundant. I would rather build on that one fixture than keep the export one alive beside it.

In this file I swap the include and the using-declaration, and construct SmallTmpfs with an explicit size. I use 64 * 1024, the value the fixture's own usage comment gives. I have not confirmed that this matches the size SmallDisk used implicitly, so I still need to check it. A different size would change how many frames fit before the disk is full. The GTEST_SKIP guard stays as it is. The frame-queue test changes the same way. The tests should still pin down that a full disk is announced and that frames are kept, then stored in order once room returns. Whether the old fixture and its build entries can now be deleted probably still needs a look.